The font dialog's constructor has grown into one long block. It builds the family, style and size lists, fills the family list from the machine's and the printer's fonts, lays out the effects and sample area, adds the note and the buttons, wires the signals and selects the initial font. That makes it hard to read and hard to change one part safely. I want it split into clearly named parts that follow the constructor's order. The dialog must look and behave exactly as it does now, including what is selected first and when OK is enabled.

Right now the FontDialog constructor does everything inline. It builds a QGridLayout holding the three labelled lists and fills families_ with the machine's non-private families merged with the printer's fonts, where a printer font's name wins and carries a "Printer font" tooltip. It adds the four style names from kStyles and builds the lower row with the Effects group and the sample box. Then it adds the word-wrapped note with room for two lines and the OK/Cancel box, connects the list and checkbox signals, and selects the initial face, style, size and effects. Last, it enables OK only if families_ has any rows. Nothing is wrong with what it does. The body is simply too long to take in at once.

I am going to cut it along the seams it already has. makeLists builds and returns the grid. fillFamilies fills the family list. makeEffectsAndSample builds and returns the lower horizontal layout. selectInitial applies the FontChoice. The comments that already sit above the family merge and the initial selection move up to become the comments on those functions. The builders return their layouts rather than adding themselves to the outer QVBoxLayout. That way the constructor still owns and reads as the dialog's top-level structure, and the helpers don't need the outer layout passed in. The note and the buttons stay inline because they are only a few lines. The button box is also a local the constructor needs again at the end.

That last point decides where the OK enabling goes. Today it sits at the tail of the selection code. If it moved into selectInitial, that function would need the button box handed to it or kept as a member. I would rather keep selectInitial about selection only, so the enabling line stays in the constructor right after the call. The effect is unchanged: it still runs after the selection, with the same check on families_->count().

Order is the real risk in a split like this. fillFamilies needs families_, which makeLists creates, so it must follow it. The style items still go in after the families, as now. The signal connections must still come before selectInitial. Setting the current rows is what fires familyChanged and updateSample to populate sizes and the sample, and moving the selection ahead of the connections would quietly leave the dialog unsynced. Inside selectInitial the steps keep their present order: the style row, then the effects checkboxes, then the family. The fallback to row 0 when no face matches still only applies when the list isn't empty.

The header needs the four private declarations, with a note that they follow the constructor's order. It also needs forward declarations for QGridLayout and QHBoxLayout, since those are now return types. The same kind of split is happening in makeControl elsewhere, where the radio, label, edit and item controls get their own helpers. That is consistent, but it is separate from this dialog.

A test should pin down behaviour that doesn't change. With a known initial FontChoice, the right family, style row, size and effect checkboxes are selected. A face that isn't listed falls back to the machine's substitute. Printer fonts appear once, with their tooltip. The style list has the kStyles entries in order. OK is disabled when the family list ends up empty and enabled otherwise. Changing a list row or toggling a checkbox after construction still updates the sample, which shows the connections survived the move.